Nothing currently checks, end to end, what the transceiver module's design stage does on a strip when receive buffers are served by SNMM interfaces of a reconfiguration controller. I want coverage that confirms the stage builds the reconfiguration operation exactly once and reports it once. A later design stage must reuse that same operation rather than rebuild it or repeat its message. When two buffers claim the same controller interface, the stage must fail with the conflict message and must not report a successful build. Without this, a regression in how the operation is built, cached or validated could go unnoticed.

The existing tests here build the reconfiguration operation in isolation. They use the reconfig fixture, which can write memory initialization files, along with the merge-log checks, such as the one confirming that nothing is recorded without an operation. None of them drive the transceiver module itself through a design stage on a strip. So nothing shows that `FTK_HSSI_RECONFIG_OP::get_op()` is populated by the stage, or that a second refresh leaves it alone. To exercise that I need a strip-level environment that takes a built design, runs the module's refresh and returns the module or null. That helper belongs in the test support area next to the reconfig fixture, and it still needs a careful look to confirm it captures messages through its fixture.

For the netlist I model the smallest controller the operation recognizes. A basic RAM named under `tk_xrbasic_lif` carries a memory init file. The fixture writes that file as 16 zero words and keeps it in the fixture's folder, which is why the fixture object must outlive the build. The RAM data-out feeds one flip-flop per channel, named under the `bxl_xcvr_arbiter:pif[N]` hierarchy so the interface number is encoded in the name. Each flop drives a combinational cell into the SNMM interface's address port, and that SNMM connects to a PMA receive buffer. The SNMM-to-buffer connection uses raw port numbers 4616 and 3355 cast to the port enums. What those values stand for is unclear to me, so I keep them exactly as they are rather than guess at a symbolic name.

I considered writing two separate tests, one per outcome, but the two netlists differ only in the arbiter index. A single loop over `same_interface` with `SCOPED_TRACE` keeps the builder shared and makes the failure case read as a variation. In the distinct case the indices are 0 and 1; in the conflict case both channels use index 3.

What the test must pin down differs by branch. In both, no internal errors are captured, an operation exists and `has_work()` is true. In the good case the module is non-null, message 184042 appears exactly once and there is one controller group. A second `refresh()` must succeed, return the same operation pointer and leave the 184042 count at one. That last check is the real point, because it proves the stage does not rebuild or re-announce the operation. In the conflict case the module is null, 184045 appears once and 184042 never appears.

The operation is a process-wide singleton, so it would leak from the first loop iteration into the second, and from this test into others. I call `destroy_op()` at the end of each iteration. The iteration also has an early exit: if an `ASSERT_NE` fires it returns from the test before cleanup. That is acceptable for a failing run, but worth remembering if later tests start to depend on a clean state.

Beyond the test support helper, the test needs `<fstream>` here. If the module's design stage currently rebuilds the operation on every refresh or misses the conflict, that production path will probably need a change too. Whether it already behaves correctly needs checking against the stage's actual code before I rely on the test passing.